Version texts read from the server's info file end up in warning boxes and updater labels, and any markup in them is rendered. A tag turns text bold, and a link becomes clickable. The boxes that tell a user their version is unsupported, or that a new one exists, should show that outside text exactly as it stands, line breaks included. That way a server answer cannot change what the user sees.

Today the updater passes these messages through the prompt's Show. The message box probably leaves its text format on Qt's automatic detection, so a string that looks like HTML is rendered. The callers handle this unevenly. The "no longer supported" path at start escapes info.stable with toHtmlEscaped and uses <br>. The manual check in CheckNewVersion appends info.stable raw with "\n". I can't tell from the call alone whether UnsupportedText escapes info.minimum, so that needs a look. The obvious fix would be to escape at every call site, but that relies on each caller remembering to do it, and it mixes HTML line breaks into what is really plain text. I'd rather give the prompt a plain-text entry point, ShowPlainText, that sets the box to Qt::PlainText. Then the updater can pass the raw version with "\n" breaks.

The fake prompt used by the updates tests needs to record which entry point was used, so those tests can assert the plain flag. The expected strings there change from <br> to "\n". For the real message box, the test should open a warning through ShowPlainText with text containing <b>, an <a href>, an embedded newline and a trailing newline. It should then read the box's qt_msgbox_label through the shared ShownText helper and require the displayed text to equal the input exactly. That pins down both that no markup is interpreted and that the breaks survive.